A quantized value can carry per-channel steps and zero points, but nothing verifies that their counts match the extent of the axis they run along, or that the axis exists in the value's shape. Today such a value passes the checks and its lists are read wrapped around or cut short. The code generator also writes values whose steps are zero, not finite or far out of range. The host backend, the code generator and the FR760 backend should all refuse such values with the same clear reason. A broken scale array should give a reason, not an escaping exception.

Right now `CodesProblem` checks that a value is quantized, that its storage is an integer type of at most 32 bits, that its zero points lie within ±`kZeroPointLimit`, and that it has the step and zero-point counts it needs. It never asks whether a list longer than one has exactly one entry per element along the scale's axis, or whether that axis is inside the value's rank. The host backend's `prepare` only runs `CheckSteps` on the `QuantInfo` it built. That covers finite positive steps, but not the mapping onto elements or the exponent range. The code generator's `writeShape` writes the quantization with no check of its own.

I'll add two checks to this file, both taking a `TensorType`. `QuantizedChannelsProblem` does nothing if the type isn't quantized, or if both lists hold at most one entry. Otherwise it resolves the axis, counting from the end when the axis is negative, and reports an axis outside the rank. Then it compares each list longer than one against the axis extent. A negative extent means the size isn't known yet, so I accept it. When the scale is undefined, the given axis is taken as -1. My guess is that a lone zero-point list then lands on the last dimension, and a rank-0 value with several zero points gets reported as out of range. `QuantizationProblem` runs the channel check first, so that `ExactScales` never reads lists that don't fit. It then reads every step exactly, with a default `Dyadic` for any step that has no value, so such a step reads as 0. It rejects m ≤ 0 and exponents outside ±`kStepExponentLimit`. `CodesProblem` also calls the channel check, prefixing the reason with what the value is, so operations that compute on codes refuse these values through the same path.

`ExactScales` can throw the array's own `Error` when an exponent has no m. The host backend already catches that around `RequantizationScaleProblem`. The code generator doesn't, and I want the FR760 backend's `initOp` to ask the same question. I could copy the try/catch into every caller, but it's cleaner to move the body into an anonymous-namespace `requantizationProblem` and have the public function catch `Error` and return its message. Then every caller just gets an optional reason, and the host backend's try/catch goes away.

Other files change along with this. The header documents both new checks and the wider contract of `CodesProblem`. The host backend gets a `CheckQuantization` wrapper that replaces `CheckSteps` for each input and output. `writeShape` throws with the value's id when `QuantizationProblem` objects. In `takeOperation`, the requantization refusal has to move ahead of the loop that writes output shapes. Otherwise a bad output type would surface as a shape error instead of the requantization reason every other consumer gives. The FR760 `initOp` throws the same "cannot be computed" message as the host backend. This file now needs the logging header for `Error`.

The messages include the counts and the axis, for example "N steps and M zero points along axis A of extent E; …", and leave it to the caller to say whose value it is. I need to make sure the text that the exponent-range message writes as "2^-exp" matches how `Dyadic` actually stores its exponent. The header uses the same form.

Tests should cover these cases:
- a per-channel type whose list length differs from the axis extent, with the message naming counts, axis and extent;
- an axis outside the rank, both positive and negative;
- a negative, unknown extent, which must be accepted;
- single-entry lists, which must be accepted on any shape;
- a zero or non-finite step, and a step with an exponent past the limit;
- an exponent form missing its m, which must come back as a returned reason from `RequantizationScaleProblem` and not an exception.

On top of that, one mismatched operation should be refused with the same reason by the host backend, by code generation, and by FR760 initialisation.